When the peer sends a terminate message, a link that is blocked reading data keeps waiting for the peer's next packet, which may never come. The program told to stop hangs instead of finishing. A terminated end should stop waiting for more data. It should still deliver bytes that already arrived, and then fail the read with a clear "terminated" error.

Today SocketChannel::Receive calls a blocking recv. It retries on EINTR, maps ECONNRESET to end of stream and returns -1 on any other failure. Nothing can interrupt it except data, a close, or another thread calling Shutdown. The message thread runs the handler on a terminate, but the caller's thread stays parked in recv. I plan to give the channel an optional stop descriptor, a pipe the message thread writes once after handling a terminate and never drains. When that descriptor is set, Receive first tries recv with MSG_DONTWAIT, so bytes already there always win. Only on EAGAIN or EWOULDBLOCK does it poll both the socket and the stop pipe. It returns kStopped only if the pipe is readable and the socket is not. Any other errno still returns -1. I prefer this to calling Shutdown on the socket, because Shutdown would throw away unread input and would also cut Send.

Because reads resume after each poll, EINTR from poll just loops. The pipe stays readable, so every later read that would wait also stops, which is what a terminated link needs. The reader paths must turn kStopped into a dead link with kErrorTerminated, since a read may stop partway through an element. For the later close handling I also need HasPendingBytes, a non-blocking MSG_PEEK. It lets MLError decide whether unread input remains before it declares the link dead. Tests should pin down three things: buffered bytes are still returned after a terminate, a read that would block returns kStopped, and a peer close with no bytes left reports dead.